The simulator's test file has grown into many small tests that repeat their setup. Option parsing, pacing and flooding, and the program's start-up runs each sit in their own test, and another simulator instance is started separately just to check the "COM7 is already served" refusal. Drive state is compared as a built string, and the port helper wants a filesystem path that every caller has to build. I want fewer, broader tests that read plainly, call the port by its COM number and report clearly what went wrong. The coverage must stay exactly as it is today.

The `exchange` helper takes a `std::filesystem::path`, so every caller writes `portLink(4).toStdString()`, and the program test passes its own `link`. Each time, the caller gets the COM number and converts it to a path. I'll have `exchange` take the number `n` and open `QFile::encodeName(portLink(n))` itself. Then call sites read as `exchange(4, …)` and `exchange(7, …)`, and one place decides how a port name becomes bytes for `::open`. The read loop also has a flaw. It resizes `got.bytes` to `count` up front, tracks a separate `n`, and trims at the end, so while reading the vector holds zeros that are not data. I'll read into a 4096-byte local buffer, ask for at most `count - got.bytes.size()`, and append what came. The stop conditions stay the same: `count` reached, a poll timeout, or a read that returns zero or less. `firstUs` is stamped when the vector is still empty. The flood case asks for 8000 bytes, so the chunk cap matters there.

In `PutsEachFaultOnTheLine`, the expected state is a string like "2 0 0", compared against one built with `std::to_string` and spaces. I'll make it a `std::tuple<int, int, bool>` and compare it with `std::tuple(state.parameters.at(6), state.position, state.output)`. A typo in spacing can no longer fail the test, and gtest prints each field. Cases that give `state` positionally then need `State(…)`. The default `{2, 0, 0}` still covers the rest. I still need to check that those element types convert cleanly from what `DriveState` holds.

Merging tests: the frame reader and option parser tests are both pure "read this input" checks, so I'll fold them into one `SimReading` test. I'll rename the options array to `lines` so it doesn't clash with `cases`. The flood check moves into the pacing test, renamed to say it covers both. Each still builds its own `PtyServer` on COM4. The pacing cases are scoped inside their loop, so their server should be gone before the flood server starts, but I'll confirm that no two servers overlap on the port.

The two `SimProgram` tests merge, and that needs the most care. The quick-exit runs (help, bad option, unwritable log) and the "second one for COM7" check become one table. It runs while the long-lived simulator still serves COM7, just before `sim.terminate()`. The `-x` case names COM7, but it should fail on the unknown option with code 2 before it tries to serve. The log case uses the default COM4, so it doesn't collide. Today the output is stdout and stderr concatenated. The "already served" message is on stderr, and help goes to stdout. So I'll read stderr when the code is nonzero and stdout otherwise. That also pins down which stream each message uses. The column check for fault help texts still runs only for code 0.

The final checks after `hangup` currently call `shows` only for " HUP" and then `printed.contains` for the TX line and the status summary. If `shows` waits for text to arrive, as its use elsewhere suggests, the plain `contains` calls may be racing the console. Looping all three through `shows`, with the text streamed on failure, is more even and says which line was missing.

What the tests must keep pinning down: the same frames and events, the same option texts and errors, the same fault timings and garbled bytes, pacing bounds, and the 20k–80k flood rate. Exit codes must be 0, 2 and 1, each with its message on the right stream, and a second simulator on a served port must be refused. The merged names should say everything each test now covers.